The label preview draws the whole label as if every dot will reach the paper. Many printers cannot print near the label's edges, so a design that looks fine on screen can lose content at the margins. The preview should show which edges the chosen printer cannot print by greying them over, while keeping the label visible underneath. When nothing is unprintable, it should look as it does today.

Right now paintEvent renders the page image into the target rectangle, using smooth scaling only when shrinking. It then sets a transform that maps page dots onto target, and draws the overlays from there. Nothing tells the preview about the printer's limits. The printing side is starting to place pages by the PPD's imageable area, so the preview needs its own notion of unprintable edges. I'll keep them as fractions of the label's width and height in a QMarginsF. That way the widget stays independent of dpi and of the printer, and whoever knows the printer converts its margins. The setter calls update() only when the value really changes, and an all-zero margin means nothing is shaded. I test that with isNull().

I'll draw the shade right after the page image and before the transform is set, in the widget's own coordinates using QRectF(target). That keeps it off the element overlays that are drawn later. For a frame around the printable area, one path holding the outer rect and the inner printable rect does the job: the default odd-even fill leaves the inside clear. A semi-transparent grey lets the label show through. I need QPainterPath here, and QMarginsF in the header.

A test should check that SetUnprintable stores the value and reads it back through Unprintable(), and that a zero margin leaves the picture unchanged. It might also check that a shaded edge comes out darker while the centre stays the same. Where the fractions come from, meaning which caller passes the printer's margins, still needs wiring and a look.